Checking whether a sample point on a contour lies clear of every other contour currently means testing that point against the whole contour list. Nesting orientation now knows, for each contour, which others have bounds that come near it, but the sampling check accepts only the full owning vector of contours. So it cannot be limited to those neighbours, and shapes cut into many pieces pay for needless comparisons. The sampling check should also accept just the contours that can matter, and give the same result for them.

FBSamplePointOffOtherContours walks the given parameters in order. For each one it walks the contour's edges and evaluates a point. That point is kept as clear only if no other contour in the list comes within the tolerance of it. Contours whose widened bounds miss the point are skipped, and so is the contour itself, found by comparing addresses. The only input type is a vector of unique_ptr. The nesting code elsewhere now produces sorted pairs of contour indices whose bounds meet through meetingBounds, so it can hand over a short list of neighbour pointers for each contour. A vector of unique_ptr cannot be built for a subset without giving up ownership.

I'd rather not copy the loop body. I'll move it into a template, samplePointOff, in an anonymous namespace, generic over the container. Inside, each entry is dereferenced to a const FBBezierContour&. That works the same for a unique_ptr and for a raw pointer. The self-skip becomes &other == &contour, so a caller's neighbour list may or may not include the contour itself. I'll keep two public overloads, the existing vector one and a new one taking std::span<const FBBezierContour* const>. Declaring them in the header keeps the template out of it; the header needs to include <span>. The span overload must not be given null pointers. The neighbour lists built from meetingBounds probably never contain them, but the caller still needs a look.

A test should check that both overloads return the same point when given the full set. It should also check that the span overload given only the bound-meeting neighbours agrees with the full-vector call. An empty span should return the first sample point, taken at the first parameter on the first edge. When a point lands on another outline, the next edge should be tried at the same parameter.